The test suites each carry their own small helpers for reading a file's raw bytes, and sometimes for writing them. The store tests have a local `fileBytes` function and also one inline stream read. The RTF tests have their own `readBytes` and `writeBytes`. These copies have already drifted: the inline read in the damaged-file test does not open the file in binary mode. I want one shared pair of byte-level file helpers in the test support code, used by every suite. Then reading and comparing file contents works the same way everywhere and cannot drift again.

In the store tests, the damaged-file test checks that XHKA.db is untouched. It does this by building a `std::ifstream` inline without `std::ios::binary` and reading it through `istreambuf_iterator`. Further down, the test that checks a foreign table is never written uses a file-local `fileBytes`, which does open in binary mode. The RTF test file defines its own `readBytes` and `writeBytes` in its anonymous namespace. That makes three byte readers with slightly different forms, and the non-binary one is the odd one out. It compares fine on the content "not a database at all", but it is still the wrong habit to copy.

I'll move `readBytes` and `writeBytes` into `zuvo::testing` in a new support header, `support/files.h`. `writeBytes` writes binary with an explicit length, and `readBytes` reads binary. In the RTF tests I'll include that header, pull both names in with using-declarations next to `TempDir`, and delete the local definitions. In the store tests I'll add `using testing::readBytes`, delete `fileBytes`, and replace both of its calls. The inline read collapses to a single `EXPECT_EQ(readBytes(...), "not a database at all")`. The store test file probably also needs the new include unless it comes in transitively, so I need to check its include block. I'm choosing to put the helpers beside `TempDir` in the testing namespace rather than adding them to `test_support.h`. Keeping file I/O in its own small header means suites that don't touch files don't pull it in.

No assertion changes meaning. The foreign-table test still compares the bytes from before and after the restart and checks for missing -wal, -shm and -journal files. The damaged-file test still expects the exact original text. The shared `readBytes` must return an empty string for a file that is missing, as the old copies did, so that existing comparisons behave the same. Running the RTF and store suites is enough to confirm this, since the helpers are covered wherever they are used.